Over TLS, each receive call returns at most one TLS record, because SSL_read gives one record at a time. The HTTP/2 session therefore handles incoming data in many small batches. Receiving should instead return everything that has already arrived, up to the buffer's capacity, so that the session can work through large bodies in fewer, bigger batches.

Right now receive makes a single SSL_read call and returns what it yields: a positive count, 0 when waits() says to retry, or -1 otherwise. SSL_read stops at a record boundary, so one call never fills the caller's buffer, even when several records are already available. On the other side, the session reads kReadChunk bytes at a time and now tries to work through a whole batch of frames without any lock that another thread waits for. Small reads defeat that. I will loop over SSL_read, advancing into buffer + total, until the buffer is full or SSL_read returns n <= 0.

The tricky case is when SSL_read returns n <= 0 after some bytes are already in the buffer. That could be want-read, a clean close, or an error. Returning it now would drop the bytes we hold. So I return the partial total, and the same condition will come back on the next call, where total is 0 and the existing waits-or-fail logic applies. I don't want to stop early based on SSL_pending, because the loop already ends at the first call with nothing more to read. A test should send several records in one go and check that a single receive returns all of them. It should also check that a close arriving after data comes out as the data first and the 0 or -1 on the following call.